The final step of Trelax_StIndi copies its eight 16-bit sector costs out to an array and scans them one at a time to find the least cost. This runs often enough that the scalar scan matters. On SSE2 targets the choice should be made inside vector registers, with exactly the same result. Other targets keep the current path.

Today `cost` and `cand` each hold eight 16-bit lanes. Both are copied into arrays with memcpy, and a loop from lane 1 to lane 7 tracks `best` and `relaxed`. The comment says the last sector with the least cost wins. Only the candidates actually need to be in memory for the final lookup. The costs can stay in the register.

Under `__SSE2__` I treat `cost` as an `__m128i` and do a horizontal minimum with `_mm_min_epi16`. The first two steps shuffle 32-bit pairs (0x4E, then 0xB1), and the last uses `_mm_shufflelo_epi16` to swap neighbouring 16-bit lanes. I then broadcast lane 0, compare for equality against the original, and take `_mm_movemask_epi8`. Each equal 16-bit lane sets two mask bits, so `(31 - __builtin_clz(equal)) / 2` is the highest matching lane. That gives the same last-wins tie-break as the loop.

The minimum is always present in some lane, so the mask is never zero and `__builtin_clz` is always defined here. `_mm_min_epi16` compares signed values, which matches `std::int16_t`. That matters because `e - j / 4` can go negative. The `#else` branch keeps the scalar loop unchanged. The reinterpret_cast assumes the type of `cost` is a 16-byte vector; that is probably true, but I still need to check it.

A test should compare both paths on these cases:
- all costs equal, where the result must be lane 7's candidate;
- ties between middle lanes;
- a minimum only in lane 0;
- negative costs.